The screens and grid helpers take the concrete main window. The export helpers even include its header, though all they use is the front end and a few shared services. That ties every screen to the MDI shell. It keeps them from being built or tested against anything lighter, and it lets them reach into the menu bar and MDI area directly. Screens should depend only on the narrow set of window services they actually use.

Right now the export helpers (the file-local exportAction, addGridExportActions and exportGrid) take a MainWindow& and include MainWindow.h. Yet exportGrid only calls window.frontEnd() for the file-name prompt, and exportAction probably just passes the window on. The import screen is worse. It walks mdiArea()->subWindowList() to freeze other sub-windows and calls menuBar()->setEnabled(). It infers the reported-counts mode from tag().

The plan is to program the screens against a Navigator interface instead. It offers frontEnd(), session(), closing a form, enabling the menu bar and enabling the other screens. MainWindow then implements it. I'm choosing this over simply forward-declaring MainWindow, because a forward declaration would still leave the MDI details reachable.

In this file the change is only the include and three parameter types. The header's forward declaration changes with it. FindScreen, AboutScreen, CommentsScreen, SwitchScreen and ImportScreen switch over the same way. The import screen also gains an explicit ImportKind, and its callers need a look to make sure they pass it.

Tests should pin down a few things. Export with a fake Navigator still asks its front end for the path, and an empty path is probably treated as cancelled. The import screen also has to re-enable the other screens and the menu bar afterwards.